When a player follows or unfollows someone while the friends' ranking is open, the open ranking does not change. A follow's row should appear in the ranking and an unfollow should remove that player's row. Otherwise the list stays stale until it is reopened.

MainView already implements the scene-side interface for things like showStoreIndex, and has setFollowButtonEnable, which acts on the open resident card (tag 2011). It has nothing for the ranking view, though. The controller's follow and unfollow responses (via GameConvert) need a scene entry point that reaches the open ranking, which uses tag 2033. I'll add insertOneRankData and deleteOneRankData as overrides of the scene interface and include SceneViewInterfaces.h. Each one looks up tag 2033 and casts it to KeepsRankRows, so MainView doesn't depend on the concrete FloorRankView type. If no ranking is open, both do nothing, the same way the follow button does nothing without a card.

Delete accepts either the player's id as a plain value or a dictionary row. For a row it takes "u_id". Callers send whichever they have. A test should open the ranking through the social service and insert a row with u_id "9". It should check that this row is at the front, then delete by the bare id "9" and check that the row is gone.